Recordings can only be opened from a path on disk. Each reader maps the file itself, and only the C3D reader also accepts bytes already in memory. A caller that already holds a recording, whether mapped or in a buffer, cannot have its format detected and the right reader chosen. It has to write the data to a file first or pick a reader by hand. I want the same detection and reader choice to work on a file that is already in hand. Errors from it should carry a caller-given name in place of a path. Opening by path must still refuse unknown formats early.

Today `open_recording(path)` reads the first `sniff_bytes` of the file with `read_file_start` and runs `detect_format` on them. It then constructs the matching reader from the path, so every reader maps the whole file on its own through `TextLines(path)` or `InputFile`. Any `ConversionError` a reader throws is rewrapped as "path: message". If the format is unknown, the function throws the "is not a recording capture-convert reads" error. The path is threaded all the way down, and that is the reason a buffer cannot go through the same dispatch.

I'll add an overload taking an `InputFile` and a name, and make the readers (and `TextLines`) take an `InputFile` by value, moving it in. `C3dReader` collapses its path and vector constructors into one. Detection in the new overload runs on the mapped data itself, clamped with `std::min(file.size(), sniff_bytes)` so a short file is still judged on what it has. The path overload keeps its cheap sniff on purpose: an unknown file is refused before `InputFile(path)` maps all of it. Only then does it delegate, which means recognised files are sniffed twice. That costs little and keeps the early refusal. The refusal message is shared in a small `[[noreturn]]` helper so both overloads build it the same way. Because the helper is `[[noreturn]]`, the compiler can also see that the new overload never runs off its end.

One behaviour to check: mapping now happens while the argument is built, outside the `try`. A read failure on a valid-looking file therefore no longer gets the "path: " prefix from this function. `InputFile`'s own error probably names the path already, but that still needs a look. The reader header comments should also stop promising "cannot be read" errors, since the readers no longer open anything.

Tests should open an in-memory file of each format through the new overload and check that the matching reader comes back. They should check that reader errors are prefixed with the given name. They should check that an unrecognised or empty buffer gets the not-a-recording message with that name. A buffer shorter than `sniff_bytes` is still a valid case to cover. By path, an unknown file should still be refused with the same message.